A headless tool that loads the saved profile gets the stored clock sync settings and the metronome's on/off switch pushed straight into the engine, overriding the devices and modes it picks itself. It should take stored values only as defaults. It also needs a way to tell whether the clock master is still sending clock.

Today `LoadTransportSettings` writes every `kTransportValues` entry into `kClock`. `LoadMetronomeSettings` sets `M::kActive` and the clicks, and connects the output when `connectOutput` is true and a stored output is not `kNoOutput`. A tool that chooses its own sync mode would have to apply all of this and then overwrite it. Instead I'll give the tool read access: a per-code lookup that returns the stored value or its default, and -1 for a code not in the table. Callers must handle that -1. I'll also give it a loader that applies only the click keys, velocities and channels. The all-in-one application moves into private helpers that `LoadDeviceSettings` keeps calling, so the full device load stays as it is. The headless callers probably need updating to the new entry points, and I still need to look at them.

To see whether the master still sends clock, I'll add an atomic counter to `CSequencerClock`. It is bumped on each `kTimingClock` that gets past the internal-clock and driver check in `OnClockMessage`, and it can be read from any thread. `CheckFollows` should assert that the counter grows by exactly the number of pulses fed in.